When text is painted through the draw list and the QPainter backend, a line should land exactly where a plain `drawText` at that line's baseline would put it. That must hold at whole and fractional font sizes, at normal and bold weight, and at fractional vertical positions. Today nothing guarantees this. Lines are laid out once and kept, so any drift in placement, spacing or rasterisation against Qt's own text drawing would go unnoticed. I want this pinned down pixel for pixel, so cached text always looks identical to ordinary Qt text.

The backend lays out each text line once and reuses it when painting. It derives the line's vertical placement from font metrics rather than leaving it to Qt. The vertical position centres ascent plus descent inside the line height, then adds the ascent to get the baseline. For a fractional size such as 13.5, the metrics appear to come from a font at a rounded size and are scaled by size over the rounded size, with a floor of 1 on the divisor. Small mismatches can creep in at several points: the baseline, glyph advances, hinting differences between the cached layout and a direct `drawText`, or a dropped sub-pixel offset from a fractional padding. Any of these gives text that is subtly shifted or differently antialiased. That is visible, and hard to spot by eye in review.

Rather than test coordinates in the draw list, I compare whole images. It is the only check that catches glyph-level differences. I render a tree with `Renderer::render_image`, then render the same string into a fresh `ARGB32_Premultiplied` image with a bare `QPainter`. That painter gets the same render hints and the same `QFont` and `QFontMetricsF` that the renderer's text service hands out. It computes the baseline with the same centring formula. I still need to check that `text().metrics` and `text().qfont` are reachable from a test, and expose them if not. The test file also needs `QPainter` included directly.

The cases matter. I use sizes 12, 13.5 and 18 so both whole and fractional sizes appear, where the scale factor is not 1. Weights 400 and 700 cover normal and bold. A `pad_top` of 0.4 forces a fractional baseline. The string mixes ASCII with a middle dot, an accented letter and an ellipsis, so shaping and fallback are exercised too. Each combination gets a `SCOPED_TRACE` so a failure names its size and weight. The test then asserts exact `QImage` equality.